The main window's "Коррекция полигонов" command (menu and toolbar) and "Удалить неиспользуемые точки" should act on the current project. Correction should insert into each contour the pool points that lie on its edges, run under the hourglass, and mark the project modified. Deleting unused points should drop every point no contour uses without changing the modified state. With no project open, both should do nothing. Users depend on these commands to clean up imported parcel geometry.

The MainCommands tests already find menu items and toolbar buttons through the item() and button() helpers, and the app exposes a hooks.waitPointer hook for the busy cursor. I want these two commands to reach the model through the current project, probably only a thin handler around routines in mProj and mPolygon. The handler should check app().curProj first and return if it is empty, so without a project nothing runs and the wait pointer is never asked for. I route the hourglass through hooks.waitPointer instead of setting the cursor directly. A test can then record the sequence "wait", then "default", and the cursor is restored after the work.

Correction changes contours, so afterwards the project's iPrModify and the app-wide flagModify both have to be set. Garbage collection only removes points that nothing references. Per the intended behaviour it leaves the modified flag as it was, so that handler must not touch it. I still need to check that the toolbar button "corr" is enabled once a project is current, since the test triggers it through the button.

The test builds a small project from scratch. It has a square contour of four points, a fifth point at (5, 10) lying on the top edge between the first two, and a sixth at (50, 50) that no contour uses. It clears the modified flag, then triggers correction and expects the fifth point inserted between the first and second keys. Then it clears the flag again, triggers garbage and expects five points left. The outlying key should no longer be found, and the project should still be unmodified. At the end the test resets curProj so later tests start clean. The test needs the mPolygon and mProj headers.